When the output directory is moved, removed or replaced while ffmpeg is splitting, ffmpeg's segments land wherever the path then points. Our segment records still resolve names through the originally locked directory descriptor, so the records and the files disagree. The records should follow the path, as the segments did.

Right now SplitDirectory::at resolves a name against the locked directory's descriptor whenever there is one, and falls back to AT_FDCWD plus posix::join_path(path_, name) only when lock_.directory() is negative. ffmpeg, though, writes the segments by path. If the directory under path_ is renamed, deleted or swapped during the run, our later reads and writes of segments go to the old, still-open directory, while ffmpeg's output went somewhere else or failed. I'd rather have the records fail the same way a path lookup fails than quietly act on a different directory.

So, after ffmpeg succeeds, split_video calls a new follow_path_if_moved. It compares posix::file_identity of path_ (or "." when empty) with posix::descriptor_identity of the lock. A by_path_ flag is set when the path no longer resolves or its identity differs, and at() honours that flag. The check runs once, after ffmpeg, because the segments were written by then. Since it mutates the object, the directory in split_video can't stay const. A test should move or replace the output directory during the split and check that the names then resolve through the path. It should also check that an unchanged directory keeps descriptor-relative names.